The dialog states' Apply methods all take the whole CQuillandrixDoc, even though they only touch track data. That ties the editing logic to the document class, which makes it hard to reuse from the command-line tool or to test without a full document. Apply should work on the track's data alone.

Right now InfoDialogState::Apply takes a CQuillandrixDoc, validates, calls doc.NormaliseInfo() and then writes each field's stored bytes into the info table. The other states (camera, CC sector, CC line, object setup and shape, magic, track config) take the doc the same way, even though they only read and write plain members such as m_info, m_cameraCount or m_trackHeader. The edit lambdas in PendingEdit, and the import-magic command, also go through the doc. I want all of these to take a TrackData instead, forward-declared as a struct in each header, so a tool editor can apply edits without building a document.

For the info dialog, NormaliseInfo is a member of the doc, so on TrackData I call a NormaliseInfoTable over doc.m_info and doc.m_infoCount. I have to check that this free function gives the same normalisation: every existing value kept, including "Created" and "LengthMeters", and the fifteen entries supplied when the table was never filled. A test should apply to an empty table and to a full one and check that the entry count and those two values come out as before. It should also check that a value over kInfoTextSize - 1 bytes is still cut as the header comment describes.